Two statements in the CLI config code do not follow the project's formatting style. One is the "secretsFile" entry in the JSON object built by `show`. The other is the `setOne` condition in `runConfig`. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the "secretsFile" initializer puts the key and the start of the ternary on one line, then wraps the two branches onto deeply indented continuation lines. The `setOne` declaration is one long line that probably runs past the column limit. Neither form is what the formatter produces, so a formatting check would flag the file, and anyone who runs the formatter later gets unrelated churn mixed into their change. In the new layout the key stays on its own line and the whole ternary sits on the next line. The `setOne` expression breaks after the `=` and continues on the following line.

I am not hand-tuning line breaks in some other style. I am matching what the formatter emits, so that running it again changes nothing. None of this alters logic. `usesInsecureFile()` still picks between `insecureFilePath()` and a null `QJsonValue`. `setOne` still needs the "set" action, three operands and no "--json". No test needs to change, but the existing CLI tests for `show --json` and `set KEY VALUE` should still pass. The real check is that the formatter reports this file as clean.